The main window and its dialogs take only a data folder. The user elements file is located separately, through a global lookup, by the code that reads it. Tests and alternative setups can therefore not point the window at a chosen catalogue and user-elements location together. Both locations should be supplied from outside as one piece.

Today MainWindow takes a std::filesystem::path dataFolder and stores it in dataFolder_. It hands that path to DesignPageWidget, OptimiserDialog, UserElementsDialog and runOperatingCases, and uses it in aboutText. MembraneDialog::refill reads the catalogue from catalogueFile(dataFolder_) but gets the user elements from a free userElementsFile() call. So half the data location is injected and half is global, and a test cannot redirect user elements without touching whatever that function resolves to. I want one value, Catalogue, that carries dataFolder and userElementsFile. It gets passed down the same constructor chain instead of the bare path.

MainWindow's constructor, its member, and every widget and dialog that took dataFolder switch to Catalogue, taken by value and moved in. aboutText reads catalogue_.dataFolder so the shown folder is unchanged. runOperatingCases and the optimiser code probably need Catalogue overloads too, and the callers that build MainWindow have to assemble one. Tests should pin down that a user elements file placed at the catalogue's userElementsFile shows up in MembraneDialog and UserElementsDialog. They should also check that the about text still reports the data folder.